On the electrical page (⑤), a choice made by hand does not survive the rules. If the user sets a slot of the receiving line-up (a transformer or a capacitor) and then edits the power list, the rules overwrite the whole line-up, even when the load stays in the band their earlier pick came from. Feeder edits on ⑤ are likewise lost when another step makes the trunk-feeder list again. A hand choice should stay unless the rules would now pick something different for that slot or row. When it is replaced, ⑤ should say what was replaced and why.

Today every path that re-runs the line-up rules calls SelHenatsuki on the record directly. This includes receivingFor, SetJuhen and CmBoxQBChange under byRule. SelHenatsuki rewrites all 22 line-up entries. lineUpChosen only stores the value and marks the item as chosen. So once the power load moves, the user's 300 kVA three-phase transformer goes back to 150 kVA. The existing test even asserts this: the notice says "300 kVA ×1 から 150 kVA ×1", and the line-up ends up equal to what the loads alone would choose. That is the behaviour I want to remove. The rules should only overrule a slot whose own pick changed.

My plan is to record each hand choice with the rules' pick at that moment. When the user sets a slot, I store the slot's size and count indices, the values the user chose, and what SelHenatsuki would give for that slot now. That pick comes from a copy of the record, without touching c. Every rule path then goes through one wrapper, pickLineUp, instead of calling SelHenatsuki itself. After the rules run, a slot whose new pick equals its recorded pick probably gets the user's values back. A slot whose pick differs keeps the rules' values and goes into the notice, described from what the user had. I prefer this to freezing hand-chosen slots entirely, because a slot the rules must change for a much larger load should not keep a transformer that is now wrong. I also prefer it to comparing against the previous line-up, because the user's value is exactly what differs from the pick.

There are some edge cases. A slot is set in two steps: size then count, as for 1φTr (3 つ目). The record must be keyed by the size index and replaced on each call, so it holds both of the user's latest values. The capacitor slot is a good trap. The user's two of 50 kvar must stay when the rules pick 50 kvar ×1 again at 337 kW. The notice must then name only the three-phase slots and the second capacitor slot, not the first. Mapping a flat lineUp index back to a field needs a small table: head, first index, slot count, sizes and unit per kind. Counts sit one slot-count after their sizes.

The feeders on ⑤ need the same idea. When another step calls MakeKansenJim, a row the user edited should stay if the freshly made row equals the row that was made before the edit. If the made row changed, the new row wins. The project then remembers the replaced values as text, in FeedersReplaced, so ⑤ can show it with "前回 ⑤ を離れた後の、他のページでの変更により:" on the next visit. Leaving the page clears it. The wording of that prefix also has to depend on whether ⑤ was never shown, was opened from a file, or was visited. That probably needs the saved state to carry this, and it still needs a look.

For the line-up test, I rewrite the DenkiPageTest case as follows. With the 雑ﾎﾟﾝﾌﾟ 1 change to 0.5 kW, the load stays at 139 kW. Every slot must keep the user's choice and nothing is said. Then その他動力 2 at 22 kW ×9 takes the load to 337 kW. The expected notice is then built from a helper, with the first three-phase slot's "from" value varying per case. The Qt page test gets the same shift, with no notice at 130 kW.

The feeder test uses the sample office with L1 split into 2 branches and L2 typed 80 m. It checks two things. A heater changed on 6F alters row 6, keeps both edits, and says nothing. A heater on 1F replaces L1 with the exact from/to text, leaves L2 alone, shows the prefixed notice on ⑤, and clears it after release.